Loading settings and the advanced lists reads many registry values one after another, and each read takes the store's lock again and looks up its key from the root again. A load should read everything from one consistent view of the store and do less repeated work. Writes made while it runs must still land and be read back. Other connections must not be blocked, and their writes must be visible once the load is over.

Today every ReadValue or ListValues call runs on its own, so SQLite starts and ends an implicit read transaction per statement. FindKey also walks FindChild from the root through every level each time, even when the same key was found a moment ago. LoadSettings and LoadValues make many such reads in a loop. I want a scoped ReadBatch object: the outermost one opens a plain deferred BEGIN, and nested ones only count depth. Inside the snapshot, FindKey remembers the ids it finds in batchKeys_, keyed by the path's upper-cased names, each one prefixed with its length so that names cannot run together. That caching holds only because keys are never deleted and no write happens inside the snapshot.

A write is the hard case. Transaction runs BEGIN IMMEDIATE, which cannot nest inside an open BEGIN. So Transaction takes the store instead of the raw db, and it calls EndSnapshot first. EndSnapshot clears inSnapshot_ and the key map, then commits. Later reads in the same batch then run without a snapshot, and the outer destructor must not commit twice. Because WAL mode is on, a reader does not block another connection's writer. I also need to expose the store from clsRegistry so clsAdvanced can open a batch. The test should pin down several things. A folded-name lookup hits the cached key. A missing key stays missing. Another connection's write is invisible inside the batch and inside a nested batch. A write inside the batch reads back. After that write the reads see fresh data, and after the batch they do too.